The schema test that checks OK writes each page's keys in the order of its tables expects every member of a family held by the user colour list, up to the full count the table declares. The list, however, is written only for the entries it actually holds. A machine type with fewer user colours therefore fails the check, or the check stops reflecting what really lands in the file. The expected key order should follow the number of user colours present, so the test pins down the saver's real output.

Today KeysInSaveOrder builds the expected keys from each setting's count alone. The family size is the largest count, and every setting contributes members up to its own count, whether the table is ordered by member or by setting. A family held by HeldBy::kColourList with count above one is probably declared at ColourList::kEntriesMax. The expectation then lists keys for entries the type never has. The comment I'm adding in the test says it plainly: user colours are written for the entries there are.

I'll compute a family's member count in one place. When a setting has count > 1 and is held by the colour list, the count becomes the smaller of its count and the number of user colours. Otherwise it stays at count. Every count use in KeysInSaveOrder then goes through this helper: the table-wide maximum, the member < count test in by-member order, and the per-setting loop. If only the loop bound were capped, by-member tables would still iterate over the full family. The user colour count is a parameter that defaults to kEntriesMax, so existing callers keep their present expectations.

In the OK test, the type-scoped expectation has to be rebuilt after the page saves and the type file is written. Only then does type.Colours().Entries() hold the list that was actually written. I'll rebuild it only for tables whose scope is Scope::kType, since those are the keys that land in the type file. Single-valued settings are never capped. Using min means a list longer than the declared count cannot add members. The check then pins both which colour keys appear and their order against the saved text.